When the map stage meets damaged videos, those files are not handled in jobs of their own, so the run's progress counter and its "Analysed" lines leave them out. Damaged videos should be probed in their own jobs like any other supported file and counted in the progress totals and reports. Then a resumed or crash-hit run accounts for every file except those of unsupported types. The reliability tests also need to read the cache and its journal without tripping over malformed or unusual entries.

The reliability tests pin the old counts. After a killed engine, the resumed run expects a progress total of the unfinished videos plus the 8 photos. After a killed worker, it expects 17 "Analysed " lines. Once damaged videos get probe jobs of their own, both numbers move. The three damaged videos have no cache entry, so a resumed run probes them again, and the total becomes (9 - finished) + 3 + 8. In the worker test, every file except the two of unsupported types is analysed, which gives 20. I'll update the comments so they say why the damaged videos are counted.

The cached_videos helper is also fragile in two places. It loops over read_json_file(cache).items(), and that probably dangles: the range expression keeps only the items proxy alive, not the temporary Json it refers to. I'll bind the parsed document to a local first. The journal loop indexes stored[1] and stored[0] blindly. With damaged videos now getting their own jobs, I don't want to assume every journal line is a two-element array whose second element is an object. I'll check is_array, size() == 2 and is_object, and use at() before reading "ranges". Lines that fail the check just don't count as cached videos, which matches what the helper is after: videos with finished ranges.

I'm keeping the tests at the level of observable output, the progress marker and the count of "Analysed " lines, rather than peeking at how jobs are scheduled. The engine change that creates separate probe jobs for damaged videos still needs a look to confirm those jobs print "Analysed" and add to the progress total the way these expectations assume.